Before packing an edited folder there is no way to learn what packing would do. Today's "check" in the app opens an empty report, and the command line has no "check" at all. Users want a check that writes nothing and tells them, entry by entry, what packing the folder would produce, or why it would fail. It has to be trustworthy. Its table must match the archive that packing then writes. When packing would fail, it must give the same message packing gives.

The pack tests already cover both sides of packing. The first is a table of folders, each with its header, structure, icons and raws. For each one the test asserts that Pack returns PackResult::Packed, that the output equals the expected archive, and that the folder afterwards holds only iconres.dat, iconres.hdr, icons and raws. The second is a table of failure cases. Each failure test checks that Pack's error text contains the expected words and that the path is right, and the same test then looks at the recorder log. A folder check will live beside packing but run separately. If nothing ties it to Pack it will drift, and that is the worst outcome for a tool whose only job is to predict.

So I reuse these two tables instead of writing separate check tests. In the success loop I run CheckFolder on dir / "f/" before Pack, then ask a helper in archive/checkagrees.h whether that check agrees with the folder and the written out.ezx. Running the check first also means the existing FolderNames assertion would catch any file it left behind. In the failure loop I record what the check says: either its failure when Packable() is false, or the what() of any runtime_error it throws. That text must equal Pack's error text exactly. Catching runtime_error assumes the error types Pack raises derive from it, which still needs a look.

There is one real exception. When rec.action is set, a file vanishes partway through packing, and a check run earlier cannot foresee that. I skip the equality there and keep the existing Contains and path assertions.